When the stored camera time zone or drift is not one of the menu's rows, the camera settings menus show nothing selected. This happens on first run with an empty zone and a one-minute drift, and with a zone line no longer in the list. The user cannot see which zone and drift matching will actually use. The menus should show the values in effect, and showing them must not overwrite what is stored.

Today TimeZoneMenu_Open picks a row only when prefs().CameraZone equals a line exactly, so an empty or obsolete setting leaves the index at -1. TimeDiffPopup_Open does the same against the fixed kDriftMinutes, so a drift of 1 or 7 shows blank. The settings still feed matching, so the blank menu misrepresents what happens. For the zone, I want the row in effect to be the last line equal to the setting. Failing that, it should be the first zone with the same hours, because that is what matching treats it as: "Gone;3" shows UTC+3. When no zone has those hours, as with "Mars;7.25", I append a row built from the setting itself, labelled "UTC" when the setting is empty. For drift I insert the stored value in sorted position among the standard rows rather than appending, so the list stays ordered.

I keep the QSignalBlocker around the fill, so selecting the row stores nothing. This matters because a synthetic row's label could otherwise be written back as the setting. Separators must be skipped when matching on hours. The row index now counts separators, which lines up with the combo box because separators occupy items there. Tests should pin the case table for zoneRowInEffect, and driftRows for 1, 7, 15 and 90. At the window level they should check the shown texts, the row counts, and that prefs are unchanged. The existing test that expected index -1 needs updating.